The issue and article grammar tests each carry their own copy of the same parse-and-check boilerplate. They parse the words, report any failure, convert the result to the family's command variant and pick out one alternative. Each command family's test file repeats this logic. It should live in one shared place so the copies stop drifting apart and new families need less setup.

Today `parsed` in the issue test builds a static grammar from `vorn::cli::vorn_command()`. It then prepends "issue" to the words and calls `platform::cli::parse`. If parsing fails it reports the failure text with ADD_FAILURE. Otherwise it passes the subcommand's matches to `issue::from_matches` and reports that error the same way. `as<T>` then does `std::get_if` on the variant and fails with "another subcommand was built". The article test does the same through its own local `parse` helper. Only the family name and the converter differ between the two.

So I'm moving this into a shared test header with two templates. One parses a family, taking the variant type, the family word, a converter lambda and the words. The other extracts an alternative. I'm passing a lambda rather than `from_matches` directly, because a lambda sidesteps any overload or template issues with taking its address. The shared helper has to keep the current behaviour. Both failure paths still record a non-fatal failure and return a default-constructed value. The family word still goes first. The wrong-alternative path still fails the test instead of crashing. The existing grammar tests stay the check. They should pass unchanged, and a case that picks the wrong alternative should still report a failure. I still need to check whether the article file's local `parse` has other callers before I touch it.